The shelf rows in the folder-picking sheet need dots sized like the design, 16 across, so each shelf's colour reads clearly. Today every list row's leading colour dot is a fixed 10 pixels, and there is no way to ask for a different size.

Right now ListRow::setLeadingDot takes only a colour. It inserts a spacer of kDot plus metrics::spacing at the front of the row layout, but only the first time, when dot_ is still unset. paintEvent then draws a kDot-sized ellipse at the left contents margin, centred vertically. Because kDot is a file-level constant, every caller gets 10 pixels. I'll add a diameter parameter defaulting to 10, so existing callers keep their 10-pixel dot, and remember it in dotPx_ for painting. The spacer also has to follow the diameter. If setLeadingDot is called again with a new size, keeping the old spacer would leave the label's gap wrong. So when a dot already exists and item 0 is a spacer, I take that spacer out and insert a fresh one.

The folder sheet then passes folder_sheet_style::kShelfDot. Its test paints a shelf row coloured #3DD6C6 and checks that the box of that colour is 16 by 16, within one pixel. That pins the new size through actual painting rather than through the stored value.